When the main window gets an exit request while a message box or file dialog is still open and unanswered, the application does not finish exiting. One example is the notice shown on a desktop without a notification area, left open when the session logs out and sends SIGTERM. The run should end and the instance lock should be released. An unanswered question should count as No.

ExitSequence hides the main dialog, calls CloseChildDialogs, then closes the instance mutex and the window tag. A QMessageBox or QFileDialog that the user has not answered runs its own event loop nested inside the main one. As long as that loop keeps running, the outer run cannot unwind, so the dialog never reports that it has ended. CloseChildDialogs probably only deals with the dialogs it knows about. It does not reach an arbitrary prompt, such as the notice shown when no notification area is present. My fix is to walk QApplication::topLevelWidgets() after CloseChildDialogs, and call reject() on every visible QDialog other than the main dialog itself. Rejecting instead of accepting means an unanswered question reads as No, which is the safe default during shutdown. Using a generic sweep instead of tracking each prompt site also covers file dialogs and any prompt added later.

The test should start with TrayPresence::Absent, so the notice appears. An interceptor lets the box run and posts WM_MAIN_EXIT with kCheckWordExit from inside it. It also arms a 5000 ms single-shot guard that rejects the box and records that it fired. The test should check three things: dialog_->ended() becomes true within 8000 ms, the guard never fired (so the exit sequence closed the box itself), and the mutex is no longer held.